When a script ends while input is still held by a blocking pause, the runner reports that it has finished straight away, even though the last action may not be complete. The end of a script should wait for the hold to lift, the same way operator commands already wait. Then callers see a fully settled state when the script finishes.

Right now step(), after checking finished_ and answer_, checks whether next_ has reached commands_.size() and, if so, calls finish(0, ...) at once. The inputHeld() check only protects operator commands: one of those is rescheduled with scheduleNext(kPollMs) while input is held. So a script whose last line is an observer such as dump, or whose final action started a hold, ends while the hold is still active. The end handler then runs in an unsettled state. I want the end of the script to count as one more point that has to wait. I'll compute atEnd once and poll while either atEnd or the next command is an operator command and inputHeld() is true. Only after that do I finish or run the command. Observers in the middle of a script still run during a hold, which is intended. A pending answer_ is still handled first.

The test should run a dump-only script while an InputHold is active. It should check that the end handler sees inputHeld() as false, which needs a heldAtEnd field in Outcome set inside the end handler. The same loop should cover the case with a trailing click, so both paths are pinned by one test.